Writes made through named queries leave no record of who made them or why, so there is no audit trail to consult afterwards. A write should be able to carry an audit entry that the data server notes once per request id. Separately, other typed clients, such as account messages, need to reach the data client's connection.

Today a QueryRun carries a name, parameters, paging and a requestId. The requestId makes a write apply only once per id, but nothing records who made the write or why. The data server side is gaining an Audit element on Query and a ReadAudit message. The web app has to send that element. I am adding an optional AuditEntry to QueryRun, using the contract's entry type through a webapp alias. A read leaves it empty. A write fills it, and it should be noted once per requestId, just like the write itself. The message building for Query then needs to append the entry, probably with the AddAudit helper, whenever the optional is set. I keep it optional rather than always present so that reads stay unchanged on the wire.

This class holds its DataClient privately. The account store wants to send its own typed messages over the same connection, so I am exposing a const client() accessor. The other option would be to copy the connection settings into a second client. I am also dropping the private exportRows helper from this header. Its removal needs a look at the source file, which probably has to change with it, since export writing is being reshaped into ExportAnswer. Tests should pin down three things. A write with an audit sends one Audit element. A repeated requestId records no second entry. A run without an audit sends no Audit element.